Utf8Length counts characters eight bytes at a time, but it still runs popcount on every word, even pure ASCII ones, and it walks the leftover tail one byte at a time. It sits on the XML loader's position path, so it should be faster. It must still give exactly the right count for any length and any placement of multi-byte characters.

Today Utf8Length loads each full eight-byte word and counts continuation bytes with popcount of word & ~(word << 1) & kHighBits. That mask keeps bytes whose top bit is set and whose next bit is clear. It then checks the 0 to 7 leftover bytes one at a time with IsContinuationByte. I want to skip popcount when a word has no high bits, since most text is ASCII. For the tail, I want to reload the last eight bytes of the string and shift the bytes already counted out of the low end. That takes one more word operation instead of a byte loop. This relies on little-endian layout, where later bytes are the higher ones. Zeros shifted in never form a 10 pair, so they are never counted. A string shorter than eight bytes has no word to load, so it keeps a plain per-byte count.

The risk is in the boundaries. A character can straddle two words. It can sit where the reloaded tail overlaps bytes already counted, or it can sit wholly in the tail. The test should cover 2-, 3- and 4-byte characters at every position within ASCII runs of length 0 to 24. That covers zero to three full words plus every tail size, and every result should be the ASCII length plus one. A ten-byte string of two-byte characters should also be checked, since it puts continuations on both sides of byte eight.